Narrowing a SELECT to the fields a page actually reads (withOnlyFields) rewrites the statement text from scratch on every call, even though pages ask for the same few statements with the same field lists over and over. The rewrite costs more than reusing a prepared statement, so this shows up on busy pages. Full statement translation already remembers recent results; narrowing should too, with the same bounded memory and thread behaviour. Results must stay exactly as they are now, including for statements it leaves untouched and for different field lists on the same text.

Today translateSql keeps a small map of recent translations in a class, TranslationCache, that lives in an anonymous namespace after the dialect namespace. It holds at most kMaxTranslations (64) entries, empties itself completely when full instead of evicting, guards its map with a mutex, and uses a transparent hash so it can look up by string_view without building a string. withOnlyFields, inside dialect, has no such memory: each call scans the SQL, checks for a leading SELECT, and rebuilds the text with only the requested fields. Since the same page text and field list come back again and again, that work is repeated for nothing.

The class already does everything I need, so rather than write a second cache I move it to the top of the file, into an anonymous namespace ahead of dialect, and give it a neutral name since it now holds more than translations. I keep two separate static instances, one for translations and one for narrowing. Sharing one map would let narrowing entries push translation entries out under the clear-when-full rule, and in principle a narrowing key could equal some statement text. Two instances keep each one's 64-entry budget and behaviour as before; translateSql just switches to the renamed type and otherwise does the same thing.

For narrowing I turn the current body of withOnlyFields into a private helper inside dialect's anonymous namespace and make the public withOnlyFields a thin wrapper: build a key, look it up, otherwise compute with the helper, store, and return. The public signature does not change, so callers need nothing. The key must capture both the SQL and the field list. I append each field after a '\0' separator. That keeps {"ab"} and {"a","b"} apart, and also separates a field list from the SQL. A NUL inside SQL text or a field name would be the only way to collide, and that should not occur in real statements. Field order is part of the key; that is conservative, since the rewrite probably preserves the order of the select list anyway, and at worst it costs an extra entry.

Cases where narrowing returns the text unchanged (empty input, not starting with SELECT) are cached as well; that is harmless because the result is a pure function of the inputs. An empty field list gives a key equal to the bare SQL, which is fine in its own cache. Texts that vary per request will churn the cache and trigger clears, exactly as they do for translation, and only cost the lookup, the key build and the store. The lookup returns a copy under the lock, so concurrent callers never share a string.

One thing to confirm is that narrowed has no hidden inputs besides sql and fields. If it read any global setting, caching would go stale. From what I see it depends only on its arguments. I should also check that nothing else in the file referred to the old TranslationCache name.

Tests should pin down that repeated calls give identical output to the uncached path, that the same SQL with different field lists gives different results even when the fields concatenate to the same characters, that a non-SELECT text comes back unchanged on the second call too, and that behaviour holds after more than 64 distinct keys force a clear. Existing translateSql tests should pass untouched.